After each bill saved on the meter entry screen, the open bills register is refreshed by filling its whole list again. This re-reads every bill that matches the filter boxes, and on a large database that cost lands on every save. The register should instead pick up just the bill that was saved and show the same rows a full refill would. If it cannot do that, it should fall back to a full refill. Registers that only know how to refill fully must keep working.

Today the meter entry's segarkanDaftarTagihan looks up the register by name through the screen finder and invokes IsiLV1 on it by name. That triggers a full fill of the list for every saved bill. The list-screen family probably already has a way to replace a single row by key (perbaruiBaris), and that step should only take effect when the list is showing its fill under the same boxes. So the register can look up the rowid of the saved bill by its Kode and hand that rowid over, and a full read is not needed.

I'll give CcMasterTagihan an invokable TagihanTersimpan(kunci). When no row has that Kode, it falls back to IsiLV1. Next to it goes a free function, SegarkanSetelahSimpan(daftar, kunci), which the meter entry calls. That function does nothing for a null widget. It calls TagihanTersimpan when the widget's meta-object has that method, and otherwise calls IsiLV1. Dispatching on the meta-object, rather than casting to CcMasterTagihan, keeps any other register registered under that name working, the same way the current by-name call does.

The register's test file needs a test that pins this down. A saved bill of the open month must take its place among the listed Faktur, and a bill written without going through the entry must not appear yet. A bill of another month must stay out of the list. An unknown key must cause a refill, which brings in the unsaved bill. A local QWidget subclass that has only IsiLV1 must get exactly one refill, and a null pointer must be ignored. Because that helper class uses Q_OBJECT inside the test file, the file has to include its own moc output at the end.